In demo mode the headless app runs on the user's real settings file and credential store, while the store itself runs with no bridge at all and takes a separate path (made-up TVs in place of the usual machinery). A demo run can therefore read or write the user's saved state. It can also move an unusable settings file aside. And the demo code path differs from the real one in ways that are hard to test. Demo mode should leave the user's settings and credentials untouched and should run the store the same way the real app does, just on made-up TVs with nothing saved.

Today the constructor builds a `Defaults` straight from the user's defaults file and a `ChosenCredentialStore` from the environment, whether or not `options.demo` is set. `makeBridge` returns null in demo mode, so the store gets no transport, and `SessionContext` carries a nullable bridge pointer that every caller has to guard. `start()` returns true in demo mode without ever starting the store. The demo path is a special case all the way down, and it still touches the user's real defaults and keyring.

I want demo mode to hand the store ordinary services that happen to be fake. A `DemoServices` bundle is opened with the loop and the defaults path, and it provides a read-only `Defaults`, an in-memory credential store and a demo bridge transport. The read-only `Defaults` still loads the user's file, so the demo looks like their setup. It never saves, and it never moves an unusable file aside. To let the members be chosen at construction, `defaults_` and `credentials_` become `unique_ptr`s to the base types. `demo_` has to be declared before them, because the initializers move out of it; its header declaration already sits first. `makeBridge` now takes the demo bundle and moves its bridge out, so `AppStore` always gets a non-null transport. That lets `SessionContext::bridge` become a reference, with the null guard in `requestIgnoringReply` gone. The demo flag is kept only so that pairing is never attempted. In demo mode `start()` now starts the store but still opens no control socket, because the CLI tool drives real TVs only. The alternative, keeping a null bridge and patching each caller, is exactly the branching I want to remove.

The test harness should gain a `makeDemo()` that opens `DemoServices` on the scratch defaults path, then starts the store and lets it settle. Tests should check that a demo store shows its made-up TVs through the normal flow. They should also check that changing a preference in demo mode leaves the defaults file on disk unchanged, and that a corrupt file is not moved aside. Finally they should check that demo credentials never reach `MemoryCredentialStore credentials`.